Adding nights from the command line and from the Nights window each repeat the same branching to decide whether a chosen path is a phone app's folder, a single foreign file, or something the library takes as it is. That duplication can drift apart. One call should answer "which foreign files does this path stand for", so both callers classify paths the same way.

Today the header offers two separate queries. IsForeignFile takes a single path and checks whether it is a ring or EDF file. ForeignFilesIn takes a folder and returns its foreign files in name order, or none when the folder holds ID<n>.dat files. Both Add and NightsWindow::KeepForeignFiles try the folder query first, then the single-file check, and otherwise pass the path on unchanged. I want to put that decision in one place. I will rename the folder query to ForeignFilesAt. It returns the path itself when IsForeignFile says so, and otherwise lists the folder's contents as before. Each caller then keeps every returned file and passes the path on when the list is empty.

The order changes slightly: the file check now runs before the folder scan. I believe that is harmless because a regular file yields no directory entries, but I should confirm it. A data file and a kept download must both still produce an empty list. The tests should pin down four cases: a single foreign file, a phone-app folder in name order, a folder of ID<n>.dat files, and a plain data file. I also need to search for any other callers of ForeignFilesIn.